The check on the right-angled SsW triangle's construction picture is too weak. It only confirms that the end points of the picture's lines are finite. A non-finite start point, arc centre, radius, arc angle, text position or label position would go unnoticed, and so would an empty picture, because the loop would simply pass. The test should look at every kind of part and check that all its coordinates, radii and angles are finite. It should also require a non-trivial number of parts. Separately, the SSS arcs test checks the combined size of two arc lists but then indexes into each one. That combined check should be replaced by a separate check on each list.

In the random-triangle test, the degenerate case is a triangle with a right angle at C. There, line AC only touches the circle, so `PasstZumSatz` rejects it for two solutions, but `KonstruktionsBild` draws it anyway. The only guard on the result is a loop over `Teile<TLinie>`, and that loop checks nothing but `l.bis`. A NaN from the tangent computation could just as well land in a line's `von`, in a `TKreisbogen`'s centre, radius or angles, or in the position of a text or label. If the picture came back empty, the loop would run zero times and the test would still pass.

I want to visit every `TBildTeil` in `teile` with one callable per alternative: `TLinie`, `TKreisbogen`, `TText`, `TSeitenName` and `TWinkelName`. Each overload feeds its numeric fields into a variadic lambda that folds `std::isfinite(float(w))` with `&&`. I'll cast to float so that both the float fields and the angle fields go through the same check. To build the visitor I'll add a small overload-set helper, `Ueberladen`, that inherits from its lambdas and pulls in every `operator()`. Combined with class template argument deduction, this keeps the visitor readable. If I called `Teile<T>` once per type instead, I'd have five loops, and a newly added alternative could slip past them silently. With `std::visit`, a new alternative breaks the build until it gets an overload. That is the coverage I'm after.

An empty or nearly empty picture also needs a guard, so I'll check with `EXPECT_GT` that `teile.size()` is greater than 20. That confirms the construction was actually drawn. When a part fails, the message should say which one, so I'll stream the index, computed as `&t - teile.data()`. I'm taking a copy of `.teile` rather than binding a reference to a member of a temporary, so the index arithmetic points into storage that stays alive.

In the SSS arcs test, `ASSERT_EQ(schmal.size() + breit.size(), 2u)` allows 2 and 0, or 0 and 2. Then `schmal[0]` and `breit[0]` would read out of range instead of failing cleanly. Two separate assertions, each requiring a size of 1, pin down what the following lines actually rely on.

These are test-only changes. The rest of the test file should keep compiling unchanged. The new test has to show two things: every field of every part is finite for the right-angled triangle, and the construction picture has substance. The SSS test has to show exactly one matching arc in each picture before their angles are compared.